Reading a report section that joins a report table to a reference table is slow. Today the working database indexes only the report key of every report table and a few reference columns. The occupations table (CBO), the chart of accounts for the statements, and the human-resources question list have no index on the column they are joined by. Every row read therefore scans the whole reference table. Joins on those columns should search by index instead. Databases created by the previous version should gain the missing indexes once, when they are opened, without having to be rebuilt.

Right now ScriptCriacaoSqlite creates every table and then the indexes. First it adds one "ix_<table>_prestacao" index on IdPrestacao for each report table that is not a catalogue. Then it adds four hard-coded statements: DadosRAIS2 on IdRAIS, Municipios on IdUF, Correcao on TABELA and DATA, and Cnae on Exercicio and CoCnae. That list does not cover the joins that sections and views run. CBO is joined by its CBO column from DadosRAIS2, PlanoDemonstrativos by IdConta, and PlanoRecursosHumanos by IdQuestao. None of these columns has an index, so SQLite scans the reference table once for each report row.

Adding three more literal statements to the creation script would only help new databases. Existing ones were built with the old script and never run it again. I therefore want the index statements split into their own function, IndicesSqlite, declared in the header, so the storage adjustment can run it on open. For that to be harmless against a database that already has some of the indexes, every statement becomes "CREATE INDEX IF NOT EXISTS". That includes the generated prestacao indexes, which lose nothing by it. I also replace the loose literals with a small table, kIndices, of name, table and column list. A comment on it states the rule: a reference table joined to a report table needs an index on its joined column. The next join then gets an entry instead of a forgotten statement. Names and table names are quoted, but the column list goes in as written, because it can hold several columns.

ScriptCriacaoSqlite then creates the tables and appends IndicesSqlite. On a fresh database the result is the same as before, plus the three new indexes. In the storage code, kVersaoArmazenamento goes from 1 to 2, and AjustarArmazenamento has to run IndicesSqlite when user_version is below 2. A database at version 0 still needs the version-1 conversion of rich text, memos and attachments as well. The existing test that expects user_version 1 after conversion must now expect 2. Because the statements are idempotent, running them on a database that already has some of the indexes is fine.

A test should build a fresh database and confirm ix_CBO_cbo exists. It should then drop ix_CBO_cbo and ix_PlanoRecursosHumanos_questao, set user_version to 1, and call AjustarArmazenamento. After that, both indexes should be back and the version should be 2. The test should also pin down the actual benefit. EXPLAIN QUERY PLAN on the RAIS join of DadosRAIS2 to CBO should report "SEARCH c USING INDEX ix_CBO_cbo" rather than a scan.